Running scripts spends too much time on work it repeats for every instruction. Each time a command handler or the argument binder reads an argument record, it goes through out-of-line lookups. Each numeric argument expression is also interpreted again from its bytecode on every run. Assignment-heavy scripts, and commands with many integer arguments, feel this most.

I want two things. Reading the current instruction's records should cost next to nothing. Numeric expressions that have a precompiled form should run from it. Results must stay exactly as they are today, and any expression without a precompiled form must keep working as before.

Today CurrentArgCount, ArgRecordBytes and ReadArgRecord sit in the binder's source file behind out-of-line calls. ArgRecordBytes goes through a private CurrentRecords helper, and parsing uses a private ParseRecord. kRecordSize is defined separately in that file and in the loader. The loader is about to compile each record's numeric expression into a program and keep a per-record index, with -1 where nothing compiled. Two places need to reach that program cheaply: the binder's EvaluateTypedInt call, and the assignment path's new value wrapper. So I'm moving the accessors into this header as inline functions. I'm also exposing the parser as ParseArgRecord and adding a lookup that returns a record's program or null. That needs LoadLe16/LoadLe32 from core/bytes.h, and the record size has to come from one shared definition, which I still need to confirm this header can see.

I considered adding yet another out-of-line accessor for the program. I rejected it because the point is to take calls off the per-instruction path. The program index is the record's distance from view.args divided by the record size. That only works if the loader sets view.args to the start of the whole argument area, and if the records handed in come from that area.

There are edge cases to watch. ArgRecordBytes no longer checks first_args for null on its own. It relies on CurrentArgCount returning 0 when the thread or arg_counts is null, so I should check that first_args is always set alongside arg_counts. The program lookup assumes a current thread exists, and it returns null when record_programs is absent. BindArguments fetches records at position 0, which gives null when there are none, but the loop doesn't run then. A test should show that integer, float and text assignments and bound arguments give identical results with and without compiled programs. It should also cover a command with zero arguments, and a record whose span fails to compile and so falls back to bytecode.